Selection > Expand and Selection > Contract do not go through the document's dialog service the way the other document commands do. Because of that, the tests that fake dialog answers cannot drive these two menu items, so it cannot be checked that OK grows or shrinks the selection and that Cancel leaves everything alone. The goal is that both commands ask for a pixel count through the same dialog service, then grow or shrink the current selection by that many pixels and redraw the view.

Right now ActSelExp and ActSelCol2 hand off to selectExpandCmd and selectContractCmd with the window, the form and -1, and those helpers deal with both the prompt and the work. Other commands, rotation and layer properties for example, get their answers through dialogs_, the IDocumentDialogs implementation. That is what lets FakeDialogs stand in for the real prompt under test. My plan is to add a selectExtent(pixels, expand) entry to that interface and build one lambda that both bindings share. It starts n at 1 and asks dialogs_->selectExtent. If the user cancels, it returns false. Otherwise it builds a CSelectExtent on the paper and calls applySelectExpand or applySelectContract with -1, true, 0, n. If that call fails it returns false, and if it succeeds it invalidates the view. I'd rather have one lambda with a bool than two near-copies, since the two paths only differ in which call they make. What -1, true, 0 mean for CSelectExtent still needs a look. I'm assuming they carry the same meaning the old helpers gave them.

The window-side implementation hands off to askSelectAmount, which lives in a new select_extent_dialog. The fake returns the configured extent. For the test, I'll select the whole 160×80 picture, contract by 3 and expect bounds of {3,3,157,77}. Then I'll expand and expect {0,0,160,80} again, which shows that growth puts back the three pixels a side. The test should also confirm that cancel changes nothing.